The settings tests have grown into many small slots and a data-driven table, each row and slot paying for its own setup. Many of the checks repeat one default value after another, which adds upkeep without guarding much behaviour. I want the suite shorter and easier to read while still pinning what matters: the first-run folders, the fact that reading writes nothing, how a save stores values as text with True/False, when the default folder gets written, the text-to-number and boolean conversions, and that every key appears once under the name users' files hold.

Today this file has separate slots for first-run defaults, conversions driven by a _data table, values stored as text, the default path, and the key table. firstRunDefaults loads a fresh ProgramSettings and checks a long run of individual defaults: FillIncrement, ComPort, NumberToDial, DownLoadCount, several SettingsStore integers and numbers, FontName, Distributor and an empty MRU1. It also checks the things that carry real behaviour: DefaultPath and BrenvaskDirectory come from the program folder, the booleans start false, DMAForm_Height has no stored value so the window works it out, and the ini file does not exist after reading. valuesAreStoredAsText then loads a second time, sets values, saves, and reads the raw QSettings.

The problem is spread rather than a bug. The per-value default checks mostly restate a table, so any change to a default means editing the test without learning anything. Splitting first run and save into two slots duplicates the fresh-load setup, and the data-driven conversions probably pay init and cleanup for each of the nine rows. I am going to keep the behavioural checks and drop the restated defaults. That means DefaultPath, BrenvaskDirectory, the four booleans, the DMAForm_Height nullopt and the missing ini file stay. The constants go.

First run and save fit naturally in one slot, firstRunAndSave. The ProgramSettings already loaded is the one I modify and save. Checking that the file is absent right after load, and then checking the raw contents after the save, tells one story: nothing is written by reading, and a save writes True/False, "25" and the catalogue path as text, but not DefaultPath. The reload with IgnoreFileErrs set to "True" stays at the end.

For conversions I could keep QTest's _data mechanism. It is the obvious choice the code suggests. An inline array of tuples looped with structured bindings is shorter, though, and each row still writes all three keys before reading any of them, so no row depends on what the previous one left behind. One thing I lose is QTest's row name in failure output. I keep that by passing the stored text as the QVERIFY2 message, so a failure still says which input broke. The rows stay the same: letters, blanks around the number, values out of 16 and 32 bits, zero, "True", lowercase "false" and the empty string. The edges worth pinning are the same ones: " 7 " parses, "70000" fits a qint32 but falls back to 1 for the 16-bit ComPort, "9999999999" falls back for both, and any non-zero number counts as true.

The key-table check moves to the end of defaultPath. keyName should not depend on what is stored, so running it after RememberDefaultPath should not change its outcome, though that is worth confirming. I keep the uniqueness count over Setting::Count and the UserComments_ColPosition name check. The mnuWindowFollowMouse name check is dropped because it adds little beside the other one. A short comment there says what the block checks, since it no longer has a slot name of its own. I also drop the stray blank line inside defaultPath.

Nothing outside the test file has to change for this. The companion tests for utilities, the catalogue window and LangText are being trimmed the same way, so the suite stays consistent. After the change every remaining assertion should still pass against unchanged production code. That is the check that the consolidation has not weakened a behavioural test by accident.